The benchmark timings in the run results measure wall-clock time, so on a shared machine they also count time spent running other processes and come out noisy and inflated. Each run should report only the processor time its own work used, so that the whole-model comparisons stay fair.

Right now RunHandLoop takes a std::chrono::steady_clock reading before the event loop and another after it, and stores the difference in R.Seconds. The other runners do the same: the priority hand loop, and the library-based M/M/1 and priority flows around Simulate. A steady clock is wall time. Whenever the scheduler gives the core to another process during a run, that gap lands in Seconds and skews the comparison. A monotonic wall clock cannot fix this. What I need is the CPU time of the calling thread, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives.

I'll put a small inline helper that returns seconds as a double in the shared header, next to TRunResult. Each runner then subtracts two readings, and its chrono include can go. The helper has to measure the thread, not the process, because each run executes on one thread. The comments on Seconds in TRunResult and TPriorityResult must now say CPU time. clock_gettime is POSIX, so this probably limits portability. A test can only check that Seconds is non-negative and does not grow when the machine is idle-loaded.